A second start with a file whose name is not valid UTF-8 (for example "Prüfung.md5" saved under a Latin-1 locale) does not reach the running instance as that file. The name gets mangled on the way, either in the relay's command line or when it is read back, so the running instance gets a path that does not exist. Such names should go across by their exact bytes and arrive as the same file. A line that names no existing file should still be read as older single-byte code page text, as it is today.

Today writeCommandFile turns the command into bytes with command.toUtf8(). For a QString that came from decoding non-UTF-8 bytes, that yields different bytes than the file name has on disk. readCommandFile then hands the line to decodeAnsiText, which reads it as single-byte code page text. The round trip therefore cannot keep a name's raw bytes. I will write the line with encodeFileName, which gives UTF-8 for ordinary names and the original bytes for undecodable ones. On reading, a line that is not valid UTF-8 is ambiguous. It may be the bytes of a file name, or an older writer's Windows-1252 text. So I try decodeFileName first and keep that reading only when it is non-empty and isExistingFile finds the file. Otherwise I fall back to decodeAnsiText, so older command files still read as before.

The same byte loss happens further upstream. app.arguments() and QFileInfo-based getLongPath both go through Qt's decoding, so argv and the absolute-path step need byte-faithful counterparts too. The second-start window test has to see the check file verified by its real name.

This test pins the relay part. It creates a file at dataFolder plus "Pr\xfc" "fung \xff.md5" with raw open(). It then checks four things: the command file holds exactly the raw bytes followed by "\r\n"; reading it back gives back the same QString; encodeFileName of that QString gives back the raw bytes; and, once the file is unlinked, the same line decodes as fromWindows1252 text. That last case covers the fallback edge.